In the randomizer strip, the seven toggles (Steps, Lengths, Global, Delay, Reverb, Filters, Grid) are squeezed into equal narrow columns, so longer names such as "Lengths" and "Filters" are cut off. Every toggle name should be readable in full at the panel's normal size. The amount and probability sliders can give up some width for this, as long as their labels still fit. This belongs with a wider effort to remove clipped text across the plugin UI.

Right now `RandomizerControls::resized` reserves 90 px for the randomize button. Each slider gets a 170 px slot, with the slider taking the right 120 px and the label keeping the left 50 px, and a 10 px gap sits after each slot. Whatever is left is split into seven equal columns of `area.getWidth() / 7`. In the current layout test that leaves each toggle 47 px. The tick box eats part of that width, and the names vary a lot in length, so short names like "Grid" have room to spare while "Lengths" gets clipped.

I will make both sliders narrower at 80 px, which is mainly their text box plus a short track. The probability slot shrinks to 125 px and the amount slot to 145 px so the longer "Amount" label still fits, and the gaps drop to 5 px. That frees the toggles to share about 410 px. Widening the area but keeping equal columns would still waste space on short names. Hard-coding a width per toggle would break whenever the font or text changes. So each toggle gets a fixed tick allowance, probably matching what JUCE draws for the tick at this height. The remaining width is then divided in proportion to each name's width in a 15 pt font. I carry the left edge as a float and round both edges, so the columns meet with no gaps and no drift. For edge cases, I clamp the name room at zero when the area is narrower than seven tick allowances, and I guard the divisor when every name measures zero width.

The layout test has to pin the new slider bounds, the label right edges (Amount at 485, Prob at 615), and the bounds of all seven toggles. Because the toggle bounds depend on measured text, the test should note which font it was computed with.